Trace messages today only go into the internal queue and reach their destination at flush time, so nobody can watch them as they happen. I want an option to mirror each trace line immediately to a file descriptor, such as a terminal, as it is logged. CRLF pairs should be shown as plain newlines, and a broken descriptor must never disrupt tracing.

Right now AddMessage builds the line from an optional timestamp, the level prefix and the text. It then takes queueMutex_ and pushes the line onto queue_ only if started_ is still set. Nothing leaves the process until Flush runs. I plan to add an atomic echoFd_. When it is non-negative, AddMessage writes the line straight to that descriptor before taking the queue lock. The echo happens even if tracing has stopped, because the check is on echoFd_ and not on started_. Before writing I drop any '\r' that directly precedes '\n', so a terminal shows clean lines. A separate echoMutex_ serialises the writes so lines from different threads do not interleave, but waiting for it does slow down enqueueing, since the echo runs before the line is queued.

The write loop must handle partial writes and retry on EINTR, which is why <cerrno> is needed. On any other error, or a zero-byte write, I set echoFd_ to -1 so tracing carries on without repeated failures. I read fd once under the lock. The header needs the new members, and some setter still has to be added or checked. Tests should cover CRLF stripping, output from concurrent writers arriving whole, and a closed pipe switching the echo off.